Unfinished uploads leave a hidden partial file beside their target, and today everything about them is handled through host path strings. Whether an upload holds a partial file, what a resumed upload starts from, and which forgotten partial files the weekly sweep removes should all be answered for the upload's target inside its folder. A file an upload is writing must stay held against other uploads and against the sweep, whether these run in this server process or in another one sharing the folder. The tests should check this behaviour rather than the path a helper builds.

Today the tests, and probably the server, work with paths. `PartialFile::pathFor(target_)` turns a host path like "a.bin" into ".a.bin.part" beside it. `resumableSize` takes the target's path. `isClaimed` and `claim` take the partial file's path. The sweep is a separate `PartialSweep::removeOlderThan(root, before)`. Each call resolves a string again, so the file it reaches can differ from the one an earlier call checked if another process renames or removes entries in between. A claim tied to a path string also says little about what a second server process sharing the folder sees.

I want the partial-file API to take an `UploadTarget` instead: base, folders and name. The folder is opened beneath the base with a `FolderHandle`, and the partial file is opened, locked and checked to still bear its name through that handle. A claim is then a `Held` file that stays open and locked. Other uploads and the sweep of any process see it as held. A second upload of the same name gets a private ".a.bin.part-XXXXXX" instead. The sweep moves into the same namespace as `PartialFile::sweep`, because it has to use the same lock test. Keeping it in its own unit would mean repeating how "held" is decided. I am not keeping `pathFor`, because a full path would invite callers to go back to string-based access. `nameFor` gives only the file name.

On the caller side, `CommandInterpreter` stops building host paths and checking protected and partial names itself. It asks `folders_.uploadTarget(name_)` for a target or a refusal and maps each refusal to a reply. Outside root and protected files become permission denied. Name not allowed, too deep and partial name become name not allowed. Other users of `pathFor`, `claim` and `PartialSweep` still need a look.

In the test file, the resume cases compared `pathFor` with ".a.bin.part" and then wrote the partial file there. With `pathFor` gone, I add a small `partialPath()` helper that returns `dir_.filePath(".a.bin.part")`. The resume cases write through it, so the naming stays pinned by whether resuming finds the bytes. The failed-write case still reads "part" back from that file. It expects a resumable size of 4, then `std::nullopt` after the discard leaves the folder empty. Both size checks now go through `UploadTarget::at(target_)`. The same-name case checks `isClaimed` on the target while the first upload is open, and not claimed after it commits.

For the sweep case, the held file is claimed as the upload of "held.bin" would claim it, rather than by naming ".held.bin.part" directly. `claim` returns nothing when the folder cannot be opened or the lock is taken. So I add `QVERIFY(held)`, so that a failed claim cannot pass silently as a sweep that happened to keep the file. The test then still pins that only old, unclaimed partial files are both listed as removed and gone from disk, and that everything else remains.